When a tile server answers 429 Too Many Requests or 503 Service Unavailable, the downloader has no way of honouring the server's request to back off. The wanted behaviour is to wait and ask again for the same tile. The wait should follow the Retry-After header when one is sent, given either as seconds or as an HTTP date. Without the header, it should start short and double on each attempt. The wait must never exceed the Network.MaxRetryWait setting. This keeps us polite to servers without tiles failing for no reason, and it needs unit tests for reading and capping the wait.

Failures today are classified by searching the FetchError message for fixed texts, and nothing reacts to "429" or "503" as a request to pause. I am giving FetchError the raw Retry-After value and adding two small free functions. They are declared next to FetchError and tested in this file, which already covers TransferFailureMessage. The worker can then log "waiting N s before asking again" and retry.

For parsing, I trim spaces and tabs. An all-digit value is read with from_chars. If it overflows, I treat it as int32 max instead of rejecting it, since a huge number still means "a long time". Anything else goes to curl_getdate, which already understands the RFC 1123, RFC 850 and asctime date forms, so I don't write my own date parser. A date in the past gives zero. An empty string, words, or "-5" give nullopt; the minus sign fails the all-digits check and curl_getdate should also reject it. "now" is a parameter so that the tests stay deterministic. I anchor them on 2015-10-21 07:28:00 UTC, ten seconds either side.

For the wait, RetryLaterWait uses the server's value clamped to [0, maxWait] when there is one, and the server's word beats the doubling at any attempt. Otherwise it waits 1 s shifted left by the attempt number. The shift is bounded at 30 so a large attempt count cannot overflow, and a negative attempt counts as 0. The result is capped by maxWait, and a negative maxWait counts as 0.

The tests need to pin down several things. Seconds with surrounding spaces parse, as does zero and the overflow case. All three date forms parse to the same ten seconds, and a past date gives zero. Garbage gives nullopt. On the wait side, they check the doubling sequence 1, 2, 4, the cap cutting a doubled wait down to 3 s and an asked-for 500 s down to 120 s, a very high attempt number hitting the cap, and a zero cap forcing zero. The worker and CLI tests elsewhere check the log lines and the retry. The classification table also needs "429" and "503" to map to RetryLater only when the message starts with the code.